The fitting-symbol tests (valves, gate valves, hydrants, water meters, tanks, ditches, cabinets, drains, air valves, fitting groups) each build a bare DXF writer for every case. The shared fixtures and the other drawing tests now use the test painter that keeps its own sheet state, so these tests no longer match the rest of the suite and may not see the sheet the drawing code now reads. They should draw through the same kind of painter the fixtures use, with every expected entity, layer and coordinate left as it is, so they keep checking the symbols themselves.

Every test in this file that needs a clean output makes its own local DXF_Writer with a throwaway file name such as "s.dxf", "g.dxf" or "h.dxf". It calls one draw_ method on it, for example draw_valve, draw_gate_valve, draw_hydrant, draw_water_meter, draw_water_tank, draw_ditch, draw_cabinet, draw_drain, draw_air_valve or draw_fitting_group. It then reads the result back with entities_of and of_type or annotation_test::on_layer. The per-case writer is there so one case's entities do not pile onto the next. The loops over scales, hydrant objects, flow directions, ditch levels, group lists and line-def media each depend on that.

The fixtures these tests build on have moved their member writer to written::test_painter. Those are the annotation fixture, the row fixture, and the sheet and sheet-text fixtures. Two of them now call writer.choose() in their setup. The casing-pipe tests show why: the drawn pipe ends are no longer set through profile().nodes[i].drawing_position but through writer.sheet.pipe_end(i). The per-drawing state now lives with the painter, not in the model. A bare DXF_Writer created in the middle of a test probably carries none of that, or sets it up differently, so the local writers here no longer draw under the same conditions as the fixture's writer. Keeping them as DXF_Writer would also leave this file as one of the last to build the production writer directly while the others have moved.

I could drop the locals and reuse the fixture's writer, clearing it between cases the way the row fixture's clear() does with writer.out().clear(). That would still leave behind any sheet state a draw call sets. It would also change the shape of each test, and some of them compare two writers drawn under different settings side by side. A fresh painter per case keeps each case independent and keeps the tests as they are. The simplest fix is to change the type of each local: written::test_painter built from the same file name string. It offers the same draw_ members, out() and drawing_texts that the tests already use.

I do not add choose() to these locals. The calls here go straight to the object's own draw_ members, and the tests read that object's output, so choosing it as the current painter probably makes no difference. If a symbol routine turns out to reach the current painter through a global instead, this needs a second look. The fixture's writer stays chosen in the meantime.

Some settings are changed before a local painter is built, others after. Examples are profile().pskalax, node(1).var, topcje->cb_1PipeLine, drawing().x_factor and settings().line_defs. The tank test sets node(1).zag after constructing its painter. These are model and option state that the painter reads at draw time, so the order should still not matter. The helpers entities_of, of_type and on_layer must accept the test painter, which the other changed tests already rely on.

No expectation changes. The tests should still pin down the same things: the three-entity valve on the scheme turned to 90 degrees, the gate valve's 11 versus 7 lines around a scale of 1000, the meter arrow's end x positions following pl2r_wart, the tank's incoming and outgoing bends, the ditch's level cases, the cabinet's four "Rury" walls with one pipe line, and the fitting group's entity count per network. If any count shifts after the switch, it points at a real difference in how the painter sets up the sheet, not at a needed test edit.